A waiter for memory is refused once wait_most() has passed since it began waiting, even while its wait is plainly moving. A burst of large requests from one page, each served as the one before gives its room back, gets refused part way through. A read-back whose room only comes when another window closes pictures, while a third keeps saving 2 MiB documents, is refused too. Waiters should wait on for as long as their wait moves and be refused only once it stands still. Streams that take room and give it back again must still never hold a waiter indefinitely.

Today acquire() fixes a hard deadline, latest = asked + wait_most_. On top of that it refuses sooner once self.nearer_since + how.wait passes. came_nearer() only resets nearer_since when what the waiter lacks shrinks by at least a page's share, or by all it lacked. So wait_most() caps every wait from its start, however much progress the queue makes. Honest slow turns are answered "refused" only because they are long: a burst of requests each taking most of the budget, or a large read whose room comes seconds later when pictures are closed.

The cure is to judge a wait by whether it stands still, not by its total length. I'll keep two clocks per waiter. The first, stirred_since, marks memory coming back or a request before the waiter being served, and it is checked against the waiter's own wait. The second, moved_since, marks only a request before the waiter being served, and it is checked against wait_most_. The hard latest deadline goes away.

To feed moved_since, the grant paths in acquire() need to call a new moved(page, age). That covers both the path where the request fits and comes before the head and the path where a small request passes. moved() walks the queue and touches every waiter that the granted request comes before.

The obvious alternative is to leave the deadline in place and just raise wait_most(). I reject it because it does not separate honest from hostile use. A page that takes room and gives it back over and over, whether its small requests pass a large head or it draws on the reserve, would then keep waiters from being refused for the whole longer bound. That is why I treat "served before" as the only thing that resets the wait_most() clock. There is still a trap there: a stream page that is served before a waiter, then gets behind it once the waiter's own page is served, then comes before it again, could move it forever. So another page should move a waiter only once, until the waiter's own page is served again. Room given back in pieces smaller than a page's share should probably still not count as memory coming back, as came_nearer already treats it.

The hostile test needs three cases. In the first, a page inside its share streams 40-byte requests, less than a share, so nothing stirs and waiters are refused once their wait passes, with wait_most at kLong. In the second, a page past its share streams 100-byte requests; memory comes and goes, but nothing before the waiters is served, so they are refused at a 1000 ms wait_most. In the third, each waiter's page takes a one-byte turn before every stream request, so the stream comes before them again; they must still be refused, which pins down "moves it only once". The give-up bound has to scale with the larger of the wait and wait_most.

A new positive test covers two cases. In the first, 25 requests of 60 bytes in a 100-byte budget each hold their room for 100 ms; all must be served, none refused, and the run must last longer than kMost so the case is meaningful. In the second, a 1500-byte read waits while saves churn, and the pictures are released after 3 × kWait; the read must be given, and only after the pictures are gone. The comments on the wait_most test and on the served-in-turns test also need to match the new rule.